The indented XML writer has two escaping routines, one for attribute values and one for text content, that are nearly identical copies. Both walk the string and replace `<`, `>`, `&` and carriage return. The attribute one also escapes double quotes, newlines and tabs. Keeping two copies in step is a maintenance hazard: a fix to one can easily miss the other. I want a single escaping path used for both attributes and content, with the output unchanged in every case, so the rules live in one place.

Right now `IndentedWriter` has `AttributeText` and `ContentText`. Each keeps a `start` index, scans for characters that need escaping, appends the unescaped run followed by the entity, and appends the tail at the end. Both map `<`, `>`, `&` and `\r` to the same entities. Only `AttributeText` also maps `"` to `&quot;`, `\n` to `&#10;` and `\t` to `&#9;`, because in an attribute value a parser would normalise those blanks away. `Attributes` calls the first routine for each text child of an attribute, and `Element` calls the second for text nodes, after rejecting nodes named `xmlStringTextNoenc`.

I'll merge the two into one `EscapedText(text, attribute)`. For the three attribute-only characters, the switch yields `nullptr` when `attribute` is false. The loop then skips any character whose entity is null. That means turning the switch's `default: continue` into `default: break`, with a single `if (!escaped) continue;` after it, so the common cases and the attribute-only ones go through the same path. I prefer a bool parameter over a table of entities or a template parameter. There are only two callers, the distinction is exactly one flag, and the branch cost is negligible next to the string appends. The header comment that described the two routines gets folded into one comment on the new declaration.

The edge cases are about the bytes each mode leaves alone. In content mode, `"`, `\n` and `\t` must pass through untouched, and they must not split the run: `start` should advance only when something is actually escaped. In attribute mode, all seven characters must be replaced. Empty strings, and strings with nothing to escape, still produce the input verbatim through the final tail append. The `&quot;` fallback inside `QuotedName` is separate and stays as it is. Nothing outside this class calls the old names, as far as I know, but I should grep to make sure.

A test should write an element whose attribute value and text content both contain all seven characters, such as `a<b>&"\n\t\r`. It should check that the attribute comes out as `a&lt;b&gt;&amp;&quot;&#10;&#9;&#13;` and the content as `a&lt;b&gt;&amp;"`, then a literal newline and tab, then `&#13;`. It should also check that output with no special characters is byte-identical to before.